When the controller log contains rows that stand for several events, the summary undercounts. One kind says more commands were accepted than the record's rate could hold. The other says the controller could not write some rows. Today both are treated as plain rows, so the command total and the lost-records total are wrong. The summary should count what those rows stand for.

Right now BuildTimeline already handles one condensed form: a rejection row can carry a count, which goes into controllerRejected. That is why the test expects 1205 rejections from one recorded rejection plus 1,204 in a single row. Accepted commands are different. They only count as 1 when the row has a non-empty command. A note reporting that N more commands were accepted adds nothing, and a note saying N rows could not be written is ignored for losses. So the fixture's summary reports 4 controller commands, when the controller actually took 16.

I will follow the rejection handling. For a note starting with "accepted: " that mentions " more commands", I add that count to controllerCommands. For a note starting with "log: " that mentions " could not be written", I add the count to lostCounts and also add a Lost mark. The count is read with CountValue after the prefix. A note that does not match gives 0 and is skipped. A row that has both a command and an "accepted" note counts both. In the model test, controllerCommands goes from 4 to 16 and recordsLost becomes 7 + 3, combining the window's losses and the controller's. The CLI summary line changes to 16 as well. Rejections must stay at 1205, and the session end must still not be stretched by controller rows.